The offline MQTT queue only knows two kinds of message: node readings, which are retained and replace each other per topic, and alarms, which are events. The publisher now also needs to queue retained state while the broker is away: Home Assistant device configurations, the empty messages that clear a removed device's configuration, and the list of active alarms. Today these would be treated as readings and dropped first when the queue fills. That could leave Home Assistant with a stale or missing configuration. State must survive a full queue, and readings should still give way first.

Right now `push` keys every retained message by topic in `m_readings` and treats it as a droppable reading. Non-retained messages go into `m_alarms`. A global `m_next` counter keeps the order across the two containers, and `frontIsReading` compares those orders to decide what comes out first. When full, a new reading evicts the oldest reading, or is itself dropped if there are none. An alarm evicts the oldest reading, or failing that the oldest alarm. The single `retained` bool cannot express a third kind: a message that is retained and replaces its predecessor on the same topic, but must never be evicted. A config or a clearing message queued behind many readings would simply be thrown away.

I'll replace the bool with a `Kind` of Reading, State or Event, with `retained()` derived from it. Once there are three kinds, keeping separate containers and an order counter gets awkward. So I'll hold everything in one `std::list<MqttMessage>` in arrival order, with `m_byTopic` indexing only the retained entries. `front` and `pop` then become trivial. Eviction becomes a scan with `oldest(kind)`. That is linear, but the queue is bounded and this only happens when it is full.

The rules are as follows. A retained message whose topic is already waiting replaces the waiting one and moves to the back. If the waiting one was State, the newcomer becomes State too, so a message overtaking a clearing cannot become evictable. Otherwise, when full, the oldest reading makes room. An event may evict the oldest event. If nothing made room, a reading is dropped and counted. State, and an event when only state is queued, go in anyway. That lets the size exceed `m_limit`. State stays bounded to one per topic, but an event admitted this way is not bounded by a topic, so that path needs a look. `m_dropped` should rise only when something is actually evicted or refused. `erase` must remove the topic key for retained entries only.

Callers move from `true`/`false` to Reading, State and Event; the publisher's config, clearing and active-alarm sends use State. Tests should cover several cases. A State message is neither evicted nor refused on a full queue. A Reading that replaces a waiting State keeps it. An event evicts the oldest event only when no reading is left. A reading is refused on a queue full of state. Per-topic replacement moves the message to the back. Arrival order holds across all kinds.